When the user switches language while the program is running, the window caption drops the price-validity date and the daily exchange rate. The double chimney's type button keeps its old name, and the grid columns keep widths fitted to the old headers. Standard OK/Cancel buttons should also read the same as in the program's own dialogs. A language switch should leave the whole window consistent.

Right now LoadInfo builds the full caption inline: ShortCaption, the price-validity text from UTOLSOARFRISSITES and, when DailyCurrencyRate is set, the rate part. ApplyLanguageDependentState only sets ShortCaption, so a language change after startup throws the rest away. It also never has the chimney chooser lay out its buttons again, and it reloads grid captions without resizing the columns. I am pulling the caption building into a const FullCaption(bool withRate) that reads only from state_.info and state_.locale. That requires storing LastPriceRefresh in the info settings rather than reading it only from the dataset. Then both LoadInfo and the language switch can produce the same text. The two-blank spacing after the rate's colon stays as it is.

The switch has to tell a start apart from a running program. I use state_.startup.InfoLoaded for that: before the info is loaded, only the short caption makes sense. For OK and Cancel I add a buttonTranslator_ member next to toolkitTranslator_. I remove it and install it again each time so that it is the translator asked first. A test should check that the caption after a switch matches the one LoadInfo gives, both with and without the daily rate, and that a switch during startup still gives the short caption.